The tests check that whatever the drivers start is ended once the run finishes, including when /proc is hidden. They do not check the same thing for a run killed by a signal. When the program is signalled mid-run, its handler must still find and end the driver-started processes even though /proc is unusable, and only the process ids recorded during the run are left to go on. That path has no test today, so a regression there would go unnoticed. Cover the killed run without /proc, for each signal the killed-run suite already uses.

Right now NothingOutlivesTheRunWithoutProc is the only test that runs the program with no usable /proc. It first probes for a mount namespace with two unshare calls, one with --map-root-user and one without, and skips if neither works. Then it hands RunRooted an inline lambda. That lambda rewrites the ProgramCall so the program runs under unshare, inside /bin/sh -c. The shell mounts a tmpfs over /proc and then execs the real program with each argument single-quoted. When the effective uid isn't 0, --map-root-user is put at the front. KilledRun::EndsWhatDriversStartedThenEndsBySignal covers the signal path with /proc present. It starts a daemon at vkEnumeratePhysicalDevices, hangs there, and uses whileRunning to send the signal once the pid file has entries.

The missing piece is the cross of those two tests: a signal arriving while /proc is gone. The signal handler has to fall back to the recorded process ids there, and nothing checks that. I don't want to paste the probe and the call rewrite into a second test, so both come out as free functions. MountNamespaceAvailable returns whether either unshare form succeeds, and WithoutProc(ProgramCall&) does the rewrite. The existing lambda then just calls WithoutProc. I'm moving the comment about no settings file being read or written onto WithoutProc, because it describes the environment and not one test. The probe order is swapped so the plain --mount form is tried first. As far as I can see, either form passing is enough, so the order shouldn't change the outcome.

I'm keeping these as free functions next to the tests rather than a fixture base class. DriverStarts and KilledRun are separate parameterised suites with different parameter types. Making them share a base would take more restructuring than two small helpers justify.

The new test, KilledRun::EndsWhatDriversStartedWithoutProc, copies the existing killed-run body. It uses the same device config, the same start-at daemon and fail-at hang lines, and the same whileRunning callback that sends sig once PidsIn(file) isn't empty. It differs only in skipping when no mount namespace is available and in calling WithoutProc(call) before setting whileRunning. Order does not matter here. WithoutProc replaces call.program and call.args, but it leaves whileRunning alone, so setting the callback afterwards keeps it. One point needs a look: whileRunning receives a pid_t, and under unshare that is probably the unshare process, or the shell it execs into. The program itself may be a child or an exec'd replacement. unshare without --fork execs its command, and sh -c ends in exec, so the pid should end up being the program. I'll check that this chain really collapses to one process, because otherwise the signal lands on the wrong process and signal/exited would show something else.

The test has to pin down three things. The program did not exit normally and its reported signal equals sig. childLeft is false. ExpectAllEnded(file) holds for every recorded pid. The test skips cleanly when no mount namespace is available, the same way the existing one does.

Edge cases: the tmpfs mount happens inside the user namespace when not root. Pids in the file are as the program sees them. Without --pid, unshare creates no new pid namespace, so they should match what the test harness sees through PidsIn and ExpectAllEnded. No other files should need changes for the test itself. If the new test fails, the fix belongs in the program's signal handler, not here.